Two fuzz harnesses each carry their own copy of the same scratch-folder setup. Each one makes a temporary directory once per run, registers it as the data root, silences pak errors and removes the folder at exit. The copies differ only in the directory name prefix. They should share one implementation so the two cannot drift apart and future harnesses can reuse it.

Today the text fuzzer defines `ArchiveFolder()` in its anonymous namespace. On first use it creates a directory with `mkdtemp` from a `/tmp/rd_fuzz_text_XXXXXX` pattern and registers an `atexit` handler that calls `remove_all` on it. It also calls `SetDataRoots` with the new folder and installs `GiveUp` through `SetPakErrFn`. The string is deliberately leaked so the exit handler can still read it. The pak fuzzer holds an identical copy with a `rd_fuzz_pak_` prefix. I'll move this into a shared `archive_folder.h` exposing `FuzzArchiveFolder()`, include it in both harnesses, and switch the call sites: `WriteArchive` here, `OpenAndLoad` there.

One consequence is that both harnesses will probably share a single name prefix, which is harmless because `mkdtemp` keeps the names unique. The shared version has to keep the leaked static and the lazy setup, so the data root and error handler are in place before the first archive write. The `mkdtemp` result is not checked, and I'm leaving that alone. I still need to look at the fuzz build rules so both targets can find the new header. A quick check is that each fuzzer still writes its pak, loads it, and leaves no folder in /tmp after exit.